The space screenshot test, like the other tests and benches, builds its `Objects` bundle by hand: router, prefs, toasts and the fake backend. Anything else the application normally supplies to screens is left out. Screens under test should get the same kind of bundle the application gives them, so the screenshots show real behaviour.

Right now `space()` makes a `Router`, points it at `Pane::ideas`, and passes `SpaceView` an `Objects` literal with the router, `Prefs::shared()`, `Toasts::shared()` and `fake.backend()`. Any other member stays default, probably null. If the view ever reaches for something the application normally owns and fills in, this test either breaks or quietly draws a different screen than users see. Patching each test by hand would drift, because many tests and benches build this bundle. So I want one shared support helper that owns those extra pieces and completes a partial `Objects`. Each test then states only what it cares about.

The helper owns what it hands out, so lifetime matters. I declare it first in the test function, before the router and the view. Locals are destroyed in reverse order, so the view goes before the helper does. Benches that return a static bundle need the helper to live for the whole run instead. The fixture classes hold it as a member. The doc comment in the fake backend's header should show the new way to build the bundle. The test must still write every scene, locale and theme, and its pixel probes for the canvas and the leading-side idea column must still pass.